The import folder is used exactly as typed. A "~", "." or ".." part, or a trailing "/", means a run may not recognise it as the folder whose files it reads and then empties. The walk also tries to read anything that is not a folder, so a named pipe or device blocks the run. The folder should be settled to one plain path before any run, and only regular files should be read.

Today `sourcePath` expands a leading "~" inline, and the import folder path goes to the run unchanged. The walk decides which file belongs to the import folder by comparing the walk root with `importFolderPath`, so "~/Import/" and "/home/me/Import" count as different folders. `acceptPath` builds a `QFileInfo`, rejects folders and hidden names, and lets through anything else, including pipes and devices, which then block the read. I am moving the "~" step into its own helper so that `sourcePath` and the new import-folder step share it. The import-folder step expands "~", applies `QDir::cleanPath`, and returns an empty string unchanged, so that "no folder chosen" still means no folder.

`acceptPath` now judges only the name. The walk already needs a `QFileInfo` for the link and own-file checks, so it can use `isFile()` there, which rejects folders, pipes and devices in one test. Because of this, every other caller of `acceptPath` now has to do the file test itself, and I need to check them. I also need to confirm that the root built by `sourcePath` matches the cleaned import path when that folder is the source. Tests should check that "~/a/../b/" becomes the home path plus "/b", that an empty string stays empty, and that a hidden name is rejected by name alone.